The test sources are out of step with the project's formatting rules, so running the formatter over them produces changes. In this graph-places test file, `<unistd.h>` sits among the standard C++ headers, and two statements are longer than the column limit: the loop over the (point reports, kind recorded) pairs and the `cliGraph` call that passes `--places`. Any later edit then picks up unrelated whitespace churn, and a format check cannot be enforced. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The file currently includes `<unistd.h>` in the middle of the standard library block, between `<string>` and `<vector>`. The formatter's include grouping treats it as a system C header, so it goes into the group with `<gtest/gtest.h>`, right after it, ahead of the C++ standard headers. Two lines also overflow the limit. One is the structured-binding `for` over the initializer list of `std::pair{false, uint8_t{0}}` and the other pairs. The other is the `EXPECT_EQ(cliGraph({... "Birch, cedar,ALDER" ...}), 0)`.

I let the formatter do the wrapping rather than breaking the lines by hand or rewording the tests. Splitting the argument vector into a named local would also shorten the lines, but it changes the structure of the test for no gain, and a hand-made break would probably be moved again on the next run. The formatter puts the range initializer on a continuation line and moves the expected `0` onto its own line. That looks a little odd, but it is stable. The include move cannot change meaning here, because `<unistd.h>` does not depend on the C++ headers around it.

The same pass touches other test files and a header in the same way: include order, long `EXPECT_EQ` calls, and aligned trailing comments. Some of them also point their includes at moved headers under `frame/` and `program/`, which is outside this file. No test logic or expectations change. The check is that the suite still builds and passes unchanged, and that a second formatter run on this file is a no-op.